The simulated PC cannot be told that a file exists but fails to start as a program. Every failed WinExec or CreateProcessA looks like a missing file today. Tests need to inject a "cannot start" fault on a program and see the real Windows errors for it.

The file-system fault enum today covers only opening, writing and deleting. Faults can be injected and cleared, but there is no public way for other code to ask whether a path carries one. The simulated process start needs exactly that question. I add a CannotStart kind. I also add a public const HasFault(path, fault) that resolves the path the same way the file system already does, so any case and both short and long names work, and that also counts a fault set on the containing folder. When no faults are set, it returns false straight away and does not locate the path. Asking the file system is better than having Start scan the machine's fault list itself, because that list would not handle path forms or folders.

Start then reports ERROR_BAD_EXE_FORMAT on NT and ERROR_BAD_FORMAT otherwise. WinExec maps this to 11, and a missing file to 2. CreateProcessA has to stop overwriting the error with "file not found". Tests should check the error codes on both platform families, and that a fault on the folder reaches the files inside it.